SuperposeStrain gives the wrong ratio for some far strains. A strongly flattening strain (Rs far below 1) on a very long ellipse (R around 1e7 to 1e15) at an angle that turns the result nearly across, so θ′ lies very close to 90°, loses essentially every digit of the result. The far-data estimators that build on it need R′ to near full double precision, so such data must give the correct ratio.

My reading is that SuperposeStrain gets R′ from the tangent form, which works through tan θ′ of the stored angle. When θ′ rounds to a double very close to 90°, that tangent is huge and carries no reliable digits, so the ratio built from it is wrong, not just slightly imprecise. The existing shape-tensor test covers ordinary inputs and does not reach this corner. I want a ratio taken straight from R, Rs and θ, with no tangent of the result's angle in the path. The hyperbolic law of cosines gives one: with ρ = ln R and r = ln Rs, cosh ρ′ = cosh ρ cosh r + sinh ρ sinh r cos 2θ.

The cases I choose (Rs of 2.48e-28, 1e-12 and 1e-20 against R of 1e15, 3e15 and 1e7, with θ of 1.363, 1.5 and −1.2) have r < 0 < ρ and cos 2θ < 0. The two terms therefore share a sign and add without cancellation, so I can compute the reference in long double and trust it. The first case uses exact awkward values that put θ′ right against 90°. The test should hold R to a relative 1e-12 and print the inputs on failure. The angle φ is not checked here. The rest of the implementation still needs a look so that the existing limits, such as the exact-limit test where P and Q vanish, keep passing.